The trigonometric integration helpers still identify functions by their textual names. Sin, cos and the others are recognised, counted and reported as strings, and the product-of-multiples pattern stores function names as strings. Other parts of the integrator and the real-kernel lookup are moving to typed function identities. These helpers should use the same identity, so that recognition cannot drift through a misspelled string and no per-call string comparison is needed.

This header's integration helpers currently pass function names around as text. `ProductOfMultiples` stores `first_name` and `second_name` as `std::string`. `count_trig_factor` takes a `std::string_view` name and bumps the matching counter, returning false for any other name or on 64-bit overflow. `trig_function_of_multiple` returns a pair of a string and the integer multiple. In the implementation file, a hand-written `is_trig_name` list and an if-chain in `single_function_pattern` mirror this. The rest of the code base is adopting `FunctionId`, and the Risch code is moving from comparing against "exp" and the like to `FunctionId::Exp` and the like, so the string form here would be the odd one out.

The obvious alternative is to keep strings and convert only at the boundary. That would keep two vocabularies alive and leave a typo-prone comparison in every matcher. I'll switch the public signatures to take `FunctionId`, include the function_id header, and drop `<string>` and `<string_view>`, since nothing here needs them any more. In the source, the six-way checks become switches with a default that returns nothing. The "is trigonometric" test goes through the registry's Trigonometric property, which probably needs a check that exactly the six functions carry that property. A counter lookup returning nullptr for other functions keeps the false return for unknown functions, and the overflow rule must still be enforced.

Callers that built `ProductOfMultiples` or consumed the pair from `trig_function_of_multiple` need updating, and that still needs a look across the project. Tests should cover each of the six functions mapping to the right pattern and counter. They should also check that a non-trigonometric call is rejected by `count_trig_factor`, that overflow still yields false, and that sin(2x)·cos(3x) reports both functions and multiples correctly.